Learners dictating long recordings sometimes get sentences that are too long to hold in mind, because the automatic sentence finder only splits at a built-in length. The split length should be a preference read from the settings file, named SentenceLength, so a user can set a different limit. Out-of-range or unreadable values should fall back to the usual default, and the default should leave nothing new in the file. At the same time, the speed and volume preferences should stop quietly clamping bad stored values and use their defaults instead.

Today loadPreferences reads Speed, Volume, ExactLoop and RewindStep from the settings store. RewindStep already rejects anything outside its range and falls back to 2.0. Speed and Volume behave differently. A speed that parses is clamped between SlowestTenths and FastestTenths, so a stored 7 becomes the fastest speed. A volume of 150 becomes 100. And nan or inf still reach tenthsOf before any clamp is applied. I want all of them to follow the RewindStep rule: a finite number inside the range is used as given, and anything else gives the default, which is 10 tenths for speed and 100 for volume.

The sentence length needs a way from the settings to the detector. SentenceTrack is getting setLongestSentence, which passes DetectorParams.longSentence to the analysis and applies from the next open() on. Calling it from loadPreferences is enough, as long as loadPreferences runs before any recording is opened. I should check that order. I take the fallback from a default-built DetectorParams rather than a second literal, so the two cannot drift apart. I accept values from 2 to 20 seconds. I read the value with preference(), and I must not write it back, because a user who never sets it should end up with no SentenceLength line in the ini.

The test should write several ini variants and open a WAV made of three 1.2 s phrases with short gaps. It should check that "3" splits the phrases into two sentences, while no line, "twelve" and "1" each leave a single sentence. It should also check that the line is present in the ini only when the test wrote it.